Finishing a single-track music download is slow because the tagging step copies the whole file again. For a large track (200 MB) that takes seconds. It should work differently. The ID3 tag should sit in front of the audio from the very first byte written. When the download completes, only the trailing tag should be appended, so the same file is kept and is never rewritten. Album tracks should behave the same way.

Right now AddVKMusic and AddAlbum call AddDownload first and only attach the TDownloadTagger to the element afterward. By that point setDownload has run, the element is registered and onElementAdded has fired, so it can start without a tagger. The first bytes then arrive with no tag ahead of them. I expect finishing then has to prepend the tag by writing the file anew, which is the expensive copy. I'll pass the tagger into AddDownload as a new parameter and set e->tagger before onElementAdded and ListChanged. That way it is in place before anything can start. Setting it in each caller earlier isn't possible, because the element doesn't exist until AddDownload creates it. In AddAlbum, track.Mp3Path still has to be taken from e->filepath, so that assignment moves below the new call. Other AddDownload callers will probably need the extra argument or a default of null; that still needs a look.

The test should throttle the server (rateBytesPerSec 400'000) so I can catch the file mid-download. At that point I check that it already starts with "ID3" and record its inode. After completion the state must be desCompleted. The inode must be unchanged, meaning the file wasn't replaced. The body must be present, and the last 128 bytes must begin with "TAG", which proves the tail tag was written.